The Express generator's route conversion has two gaps. A path parameter named "__proto__" turns into ":__proto__". Express stores request parameters on a plain object, so that value never arrives as a member. Separately, the modules index only calls each module's includeMe in tag order. Across modules, a parameter route can therefore be registered before a more literal route and shadow it, as when "/pets/{petId}" catches "/pets/mine". The router name should avoid "__proto__". Each converted route should also carry enough per-segment information to order all routes with literal segments first.

Right now toExpressRoute walks the document URL, copies literal runs through appendLiteral, and turns each "{name}" into ":routerName". uniqueRouterName only adds "_2", "_3" and so on when an earlier parameter already has that name. Express assigns parameters onto a plain object, and there "__proto__" names the prototype rather than an own property. The other inherited names, such as constructor and toString, can be set normally. So I only need to treat "__proto__" as taken inside the same predicate, and the existing numbering loop does the rest. The result for "{__proto__}" is "__proto___2". A later document parameter that is literally "__proto___2" then gets "_2_2" through the normal collision check. A test should pin both cases and also show that "constructor", "hasOwnProperty" and "toString" pass through unchanged.

For ordering, the index generator needs a per-segment picture of each route: how many literal bytes and how many parameters it holds. Deriving this from the escaped Express path would be wrong, because escaping changes byte counts and adds backslashes. So I count while converting. I start with one empty segment, and a small helper wraps appendLiteral. For every "/" in the raw literal text it opens a new segment, and for every other byte it bumps literalBytes. Each parameter increments the current segment's count. Counting the unescaped document text means "/v1/items:batchGet" gives 14 literal bytes, not 15.

The edge cases follow from splitting only literal text. "/" yields two empty segments. A trailing slash adds an empty final segment. "{}" counts as two literal bytes. A slash inside a parameter name like "{a/b}" does not split. A path without a leading slash has a single segment. The header needs the new struct and field, plus a doc note about "__proto__". The index template that sorts routes still needs a look to make sure it consumes the counts this way.